Several kernels read or write global memory directly from the ARM core through a window pointer. Today none of them check that the global address they pass is word-aligned, even though they then access it as floats or ints. A misaligned scratch or staging address would be read silently as garbage words or fault on the core. Separately, index_select_gde hands user indices straight to the gather engine without checking them, so an index outside the input makes the engine read past it. Both problems should be caught by an assertion with a clear message, not allowed to corrupt results.

Right now nodechip_filter_forward and index_select_gdma each turn a global scratch address into an ARM-side pointer with arm_window_ptr and then read it as float or int arrays. arm_window_ptr is told only the address and the byte count, so nothing checks alignment, and a caller that passes an odd scratch offset gets unaligned word reads. The same pattern shows up in softmax_loss, the accuracy layer, CTC loss, word2vec, topk and the feature-match code, so the fix belongs in one shared place, not in a local check in each kernel.

I'm adding a wrapper, core_window_ptr(global, bytes, align), in the record-arrays runtime API. It asserts that align is nonzero and that global is a multiple of align, and it prints the 64-bit address as two hex halves because the format only handles 32-bit values. After the check it just forwards to arm_window_ptr. In this file both call sites switch to the wrapper with alignment 4, matching the float and int element size. In index_select_gdma I pull the chunk-size ternary into a named local first, since the old inline form was hard to read. I considered putting the alignment assert inside arm_window_ptr itself, but it probably has callers that read bytes, and forcing 4-byte alignment on them would be wrong. A parameter on a separate wrapper keeps the requirement visible at each call site.

The second problem is in index_select_gde. It copies the indices into index_l2 and then calls gde_gather_data_gen_cmd, and the engine trusts every index. After poll_all_engine_done the staged indices are sitting in L2, so the ARM can read them through hw_ptr and assert that each satisfies 0 <= at < rows before the gather command is issued. I copy each value out with memcpy rather than casting to int*, which avoids any question about the alignment of the hw_ptr result. The message gives the bad value, its position and the extent. The CTC loss kernel already checks its labels in a similar way before gathering, so this follows a pattern that already exists. Because the check runs after the wait and before the gather, an invalid index never reaches the engine.

A few edge cases. The wrapper asserts on the address only, not on the byte count. index_num of zero means the check loop doesn't run. rows is u64, so I compare against (u64)at only after checking at >= 0, which avoids the sign-conversion pitfall. In the message rows is narrowed to unsigned. That only affects the text, not the comparison.

Tests should pass a scratch address that is not a multiple of 4 to filter_forward or index_select and expect the assertion. For index_select_gde they should cover an index of -1, an index equal to rows (out of range) and rows-1 (accepted), and check that no gather is issued when the assertion fires.